Each measured segment of the trousers pattern is described in three separate places: once in the front or back table (with its own pleat-count or two-dart rule), once in a list of endpoints for the always-present segments, and again as hand-written special cases for the optional ones in CalcSegments. Adding or fixing a segment means editing all three and keeping their conditions in step, which is easy to get wrong. I want each segment described once, so that its label, the points it measures and when it appears always agree, while the printed tables and computed lengths stay exactly as they are.

Right now kFrontRows and kBackRows hold a label, a Segment key and a visibility rule. The rule is a minPleats integer for front rows and a twoDarts flag for back rows. FrontTableRows keeps a row when PleatCount >= minPleats, and BackTableRows keeps it when the flag is false or TwoBackDarts() holds. The lengths come from somewhere else. kAlwaysSegments pairs every unconditional segment with two member pointers to its points. CalcSegments loops over that list and then works out SegT0b0, Segb1b2 and Segb7b8 behind PleatCount thresholds of 1, 2 and 3, plus the three back two-dart segments behind TwoBackDarts(). So the condition for a pleat segment is written twice, once as minPleats in the table and once as an if in CalcSegments. The endpoints live in a third table that has to match the labels by hand.

My plan is to put the endpoints and the visibility rule straight into SegmentRow. The rule becomes the same Shown predicate type that the control point table probably already uses, with kA as the default for rows that are always shown. Three small predicates cover the pleat thresholds: OnePleat, TwoPleats and ThreePleats. The back dart rows use TwoDarts, which I expect already matches TwoBackDarts(). I'll check that before relying on it. With that in place, kAlwaysSegments goes away. CalcSegments becomes two loops over the row tables that compute a distance only when IsShown says the row is visible. The table builders share one small helper, a template over the array size, that filters rows the same way. I prefer this to keeping separate integer and flag fields, because a single predicate type means both tables and the length calculation all ask the same question.

One quirk has to carry over. The "[ H0, H1 ]" row measures H0 to H2, not H0 to H1, because the hem is symmetric about the crease line. I'll keep those endpoints and explain the reason in the struct comment, where kAlwaysSegments used to carry that note. Every other row's endpoints should match its label. I'll compare them one by one against the old endpoint list, including the P1/P2 and P3/P4 members behind the "[ 1, 2 ]" and "[ 3, 4 ]" labels.

Edge cases are about behaviour when a row is hidden. Before, hidden optional segments were simply never assigned, and that stays the same, since the loop skips them. Rows that were shown with minPleats 0 only depended on PleatCount not being negative. Under kA they are shown unconditionally, which should be the same in practice. Front rows with a threshold of 1, 2 or 3 now use the matching predicate. That gives the same >= comparison as both the old table filter and the old ifs, so the conditions cannot drift apart any more.

Other things need a look. The helper sits in an anonymous namespace and reads w.Segments, so Segments has to be reachable from outside the class. The predicates, IsShown and the W alias need to be declared before these tables. CalcSegments now depends on the row tables being defined above it, which they are. Anything else that reads kAlwaysSegments would break, so I'll search for other uses.

A test should check FrontTableRows for PleatCount of 0 through 3 and confirm that the pleat rows appear at exactly the same counts as before. It should check BackTableRows with and without two back darts. It should check that each computed Segments value equals the distance between the intended points. In particular, SegH0H1 should equal SegH0H2, and the optional segments should get values only when they are shown.